Lane reads and pattern edits on BWTableXY run on the audio thread during render, and learned controllers trigger the edits there too. Nothing currently guarantees that these calls stay off the heap. We want a test that fails if any of them allocates, so that audio-thread use stays real-time-friendly.

The render reads lane values through getValue, getValueOnPage, getValueAtXY and copyCurrentPageValues. Learned controllers call setCurrentPage, randomize, rotateLeft, rotateRight and resetCurrent on the same thread. Any of these could touch the heap, for example through a temporary buffer in a rotate or a resize hidden in page switching, and a regression like that would only show up as glitches. I want a test that pins this down. It can use the project's allocation-counting helper, which probably hooks global operator new and is included from support/AllocationCounter.h.

The test builds a 32-wide lane with setPageCount(8) before the counter starts, so setup allocations don't count. Inside the counted region it runs every read and edit path and then asserts a count of zero. It also folds the read results and block[0] into an expectation that they are zero. That keeps the reads from being optimised away, and it relies on a fresh lane being all zeros. If the helper or any method turns out to allocate, I fix that code rather than loosen the test.